When stream loss is on, sizing the channel state allocates a second rows-by-links array, av_qriv, next to qriv. Nothing needs it any more, and it wastes memory on large networks. Channel setup should allocate only the per-node arrays still in use.

At present, size_channel_state allocates the shared per-node arrays (yp_max_flood, chan_depth, area and the rest). When ch.stream_loss is nonzero it also allocates both qriv and av_qriv at rows by links, and then calls routing.prepare with the stream_loss flag and gst_num_cells. Apart from this allocation, av_qriv seems to be dead. I plan to drop its allocation and keep only the conditional qriv allocation, which becomes a single-line if. Everything else in the function stays as it is.

Before I remove the member itself from channel_state, I still need to grep for any reader or writer of av_qriv, for example in output, averaging or a reset path. Code that indexes an unallocated node_array would probably fail at runtime, not at compile time, so removing the member is the safer end state. A test should cover sizing with stream_loss both off and on, check that qriv has the expected dimensions, and check that a stream-loss routing run produces the same results as before.